The installer code reaches everything through the main form: its controls, the host, the launcher, the store, the catalog and the page state. To test it or change it, the whole form has to be built, and nothing in it shows which parts it really uses. Install types are bare numbers (2, 3, 4, 5–9, 10). The lists of which pages hold installable rows are written out again in several places. The busy-flag guard and the "re-detect under a store update" step are also duplicated. The installer should depend only on what it uses, and behaviour should stay exactly the same.

Today Installer holds a reference to MainForm and pulls everything from it. That includes form_.controls(), form_.host(), form_.launcher(), form_.StoreIni, form_.catalog(), form_.ItemIndex and PageKind, form_.item_list() and form_.pages(), plus Language, AppTitle and Folders. DirChooser and UnpackForm are built from the whole form as well, and so is CatalogUnpackedSize. So any test of the install flow needs a complete form, and the dependency graph is hidden. Uninstaller and DetailPanel have the same shape, so I am splitting them in the same pass. I want Installer to take its dependencies as narrow groups: controls, the activity flag, services (host, platform, messages), selection, look, files and data. The collaborators it calls (launchers, redetection, view, pages, list) should live in a parts bundle.

The running guard is duplicated. Installer has a local FlagScope that restores the old value, and Uninstaller has RunningFlag, which clears the flag to false. Both callers return early when InstallOrUninstallRunning is already set, so the old value is always false on entry and the two behave the same. That lets me replace both with one scope type over the activity state without changing anything. A test should check that the flag is cleared on every exit path, including the early return when NotInstalled is 0.

The install type numbers need named constants in the catalog. Unpack and forced unpack are 2 and 3, polled is 4, the setup range runs 5 through 9 with 5 as the plain setup, and setup-and-wait is 10. These values have to match exactly. The SearchInstalled trigger is type 5 together with DirDetect 8, and that condition has to stay as it is. The uninstaller's own-uninstaller check (4, 5, 7) uses the same constants, but 7 has no name yet, so it stays a literal. CatalogUnpackedSize's forced type 3 goes through the same constant.

The page switches are the riskier part. RecordOf accepts Demos, Readers, Fulls and Extra2. Uninstaller::SelectedItem also accepts Extra and Installed, and the unpacked-size lookup uses section prefixes for Demos, Fulls, Readers and Extra. Rather than keep three switches, I'd put these facts into a per-page-kind table with an install_poll flag, an uninstall flag and archive rules. Then each caller asks the table. The flags have to be set for exactly the pages listed today. A test should walk every page kind and compare against the old lists, because a missing flag would quietly turn the Timer1 poll or the Uninstall button into a no-op.

The detector block appears twice: if a detector exists, open an IniUpdate on StoreIni and call CheckDemo. That should become a single redetection call. It probably keeps the null-detector skip, which I still need to confirm when I write it. The FillList-then-ProcessPage pair at the end of InstallProc becomes one view refresh, and it must keep that order. Timer1Timer still calls them separately, with ProcessMessages in between, so the view needs both entry points as well. RestorePage keeps its slot loop over PageIconCount and Pages, now reading selection state.

Other code has to change too. DirChooser, UnpackForm and CatalogUnpackedSize need constructors or signatures that take the narrow groups. The owner that builds Installer must hand them in. Launcher creation moves behind a factory so that both InstallProc and UnpackInstall get a fresh launcher as before. Tests should cover the type dispatch, the NECROMANIA file write, and the poll path re-detecting until Runnable becomes 1 and only refilling the list when the saved page is current.